When you look straight up from the start position in the demo level, the cloud plane covers the top of the sky cube like an opaque textured sheet. Where the cloud texture is dark, the view overhead turns black or grey, and the blue sky gradient cannot show through. The clouds should brighten the sky behind them by the level's sky plane alpha, so the dark parts of the texture leave the sky's blue visible. This needs a regression test that renders the overhead view and checks that it stays blue.

The cloud mesh the importer writes puts a T_TEXTURED material on the cloud quad. The renderer then draws it as an ordinary opaque face, so each pixel takes the texture's colour and whatever was drawn behind it is lost. The sky cube's roof is behind it, and it is hidden wherever the clouds are drawn. The clouds are meant to be added onto the sky. The level's cloud-plane routine already does this by the sky plane alpha, but only when it is keyed by CLOUD_PLANE_SHADING_TYPE from level/environment.h. The fix is to give the cloud material that shading type. Tweaking the texture or giving the quad some alpha-blend flag would reinvent blending the engine already has.

The importer change alone is easy to lose again, so I want a test in the start-folder fixture next to the sky-gradient test. It opens the demo and puts the camera in target mode at height 2000, aimed at a point just above it with a tiny z offset. I think the offset keeps the look direction from being exactly parallel to the up vector. The test then runs a frame and reads back the software back buffer with ZdReadSurface. It also writes a PNG for looking at by eye.

The checks only cover the middle half of the viewport, built from centreX/centreY and halfWidth/halfHeight, so the frame-rate text in the corner doesn't break them. Every pixel there must have blue at least as large as red, which fails if anything comes out grey-brown. The darkest blue must be at least 180. The sky's blue overhead is 198 and adding clouds can only raise it, so 180 leaves some room for filtering and rounding without letting a dark cloud through.

A test that only checks for blue would also pass if the clouds weren't drawn at all. So a second check needs more than a twentieth of the whole buffer to have red above 150. Bare blue sky has low red, so that many reddish pixels means the clouds really are adding to it. I'll include the software device and PNG writer headers for the readback and image output.